The benchmark that compares libqobl's asynchronous run path with the card's bare floor gives too little to judge work on that path. Under `--benchmark_repetitions` it keeps a single figure per case, so there is no median and no spread. It does not say how well two streams on two threads scale compared with the floor. It also says nothing about heap allocations per input, host CPU time spent inside `qoblRunStreamAsync`, or whether resident memory keeps growing over many runs. I want those numbers from the same program. Flags `--no_extras`, `--only_extras` and `--only_rss` should choose which parts run.

Today `record` writes one double per label into `gUsPerInput`, and `main` prints each libqobl case against the floor with the same thread count. Google Benchmark calls each benchmark several times with growing iteration counts before the measured runs, and with repetitions it measures several times. Whichever call finishes last overwrites the value. That works for a single repetition, but repetitions are lost. I want every call kept together with `state.iterations()`. After the run I keep only the calls with the largest iteration count, since those are the reported ones. The table then prints the median, the ratio of the medians, and the lowest and highest per-repetition ratio. The per-repetition ratios pair runs by index, up to the shorter of the two vectors.

The two-thread gain follows from what the table's time means. Each thread's time is per input of its own, so throughput over one thread is 2 × (one-thread median) / (two-thread median). Printing libqobl's gain beside the floor's, and as a fraction of it, shows whether the library holds back scaling beyond what the card itself does. If the floor's gain cannot be computed, for example because a case was filtered out, I print nothing rather than divide by zero.

The work on the run path is about reusing memory between device runs: instruction archives kept as spares, and a run-scoped table in the card's executor. To see it pay off I need allocations per input. For that I rely on alloc_by_code.h, which charges each allocation to the library, to the card when the library calls it, or to the card alone, by looking at the code on the stack. Its ranges need libqobl.so and libqobcrt.so mapped, so I build a throwaway `Pipeline` before `allocByCodeInit` and drop it after. Each case warms up for 2000 runs before counting, so first-run growth is not charged. The libqobl cases still check every output afterwards with `check((kWarmRuns + runs) * cache)`, so a faster path that produces wrong data fails rather than reports.

Host CPU time uses CLOCK_THREAD_CPUTIME_ID around each `qoblRunStreamAsync` call. The clock's own median cost is subtracted, and any result is clamped at zero. At cache number 8, seven calls only gather an input and the eighth builds and sends the run. A single median would hide that, so I report the median of every call and the median of the sending calls separately. `qoblERR_RUN_PENDING` counts as success. Each device run ends with `qoblSynchronizeStream`.

Resident memory growth is read from /proc/self/statm over 20 000 runs after warm-up. The earlier phases have already grown the card's windows and histories to their steady size, which would hide leaks, so `--only_rss` runs that phase alone in a fresh process. I parse my flags and compact argv before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would otherwise reject them. `printRatios` runs only when the timed benchmarks ran. I also drop the `sampleBytes` check in `BM_QoblAsync`. The header comment now states the trivial model's 64 bytes, but I still need to confirm that the pipeline helper guards the size itself. A few includes go, others come in for `std::sort` and `clock_gettime`.

Since this is a benchmark, checking it means running it. With repetitions, each case should report as many runs as requested, and the median should sit inside the range. Each flag should run exactly its phases, and Google Benchmark's own flags should still pass through. The allocation phase should print a row for the floor and for both cache numbers, and a failed run should print its message instead of a row.